Working out the weekday of an event's start converts the time to a FILETIME and back again, which costs a second platform call for every event a search checks. The weekday should be found more cheaply, with the same results and still -1 for an invalid start.

Right now WeekdayOfStart turns the SYSTEMTIME into a FILETIME with SystemTimeToFileTime, which also catches invalid times. It then calls FileTimeToSystemTime just to read wDayOfWeek from the normalised result. That second conversion rebuilds the whole date to get one field, and searches call this often. This is the same kind of per-comparison library cost I am removing from the result-map keys with an inline comparator. A FILETIME already counts ticks since 1601-01-01, which was a Monday. So the day count divided by ticks per day, plus one, modulo 7 gives the weekday in wDayOfWeek's numbering, where 0 is Sunday. FILETIME is unsigned, so the modulo never sees a negative value.

I keep SystemTimeToFileTime as the validity check, so a start with hour 25 still gives -1. Tests should pin that case, plus the first and last day of every month in 1601, century years such as 1900, 2000 and 2100, the leap year 2024 and 30827, the last year FILETIME holds. Each result is compared against the platform's DayOfWeek.